Text drawn in the program's pictures does not read cleanly at the default font, Arial 8.25 without antialiasing. In the valid-diagram window the word "moment" shows as "m om ent", and in the user-factor example "permanent" shows as "perm anent". A gap inside a word can be as wide as a real word space, so the sentences look broken and are hard to read. Every word in these windows should read as one word: each space between words must be clearly wider than any gap between the letters of a word.

Qt_picture draws text at the font set with set_font and measures it with text_width. The pictures default to Arial 8.25, not antialiased. At that size the glyphs are probably rendered hinted, snapped to whole pixels, while the positions along the line come from the font's unhinted advances. A glyph such as "m" can then land a pixel or two away from its neighbour, and the gap it leaves inside the word looks like a space. I want to fix the layout so that the advances used to place glyphs match the glyphs actually drawn. Whatever I change, text_width must keep agreeing with what is drawn, because other code places text using that measurement.

No test catches this yet. The existing picture tests check things like the zero-size picture drawing nothing, but nothing looks at the spacing of rendered text. Comparing the text against a reference image would be fragile across fonts and platforms. Instead I will test the property a reader cares about. I draw each line in black on a 900 by 30 white picture, read the pixmap back as an image, and find the runs of fully white columns. A run counts only after the first inked column and only if ink follows it, so the margins before and after the text never count as gaps.

To decide which runs are word spaces, I use the font's own advances. For each space, its centre is 5 (the drawing origin) plus text_width of the text before it, plus half of text_width(" "). A blank run is at a space if one of those centres falls within the run, widened by one column on each side. That tolerance allows for rounding between the measured and the drawn positions. Every other blank run is a gap inside a word. The test then requires the narrowest space run to be wider than the widest inside run. I take the two real sentences from the valid-diagram window and the user-factor example, plus "permanent environmental loads representtypical". That last line, with its joined word, checks that a long word with no space stays whole.

The test also saves each rendered image into the build folder, so a failure can be looked at. The file name is the same for every line, so only the last line's image remains; that is enough to inspect. SCOPED_TRACE names the line that failed. I need to include algorithm, string and utility for std::min and std::max, std::string and std::pair.